The steel I-beam size table, like the other standard-part tables, is kept as fixed-width text rows cut apart by character position. The tests pin those raw strings and their 19-character length, and size 24 has to be kept outside the table because its values do not fit the layout. This makes the data hard to read and edit, and it pushes tests to check formatting rather than dimensions. Every beam, 24 included, should come from one uniform table, and the tests should check only the numbers each size yields.

Right now the I-beam data comes as one string per profile number, a packed run of digits and decimal commas like "2001005,28,4 9,54  ", and ibeamRow returns that string. ibeamSize reads it back into h, b, s, t, R and r. The data-driven test tableHoldsEveryBeam carries three columns: the number, the expected raw row, and the expected list of six sizes. It compares ibeamRow against the literal, checks that any non-empty row has exactly 19 characters, and only then compares the parsed IBeamSize fields with the list. Number 24 is the odd one out. Its expected row is empty, so the length check is skipped and the parsed values are still checked, which is why the row name reads "24 held apart".

That exception shows what is wrong with the layout. Fixed columns only work while every value fits its width. Number 24 is probably held apart because one of its values, maybe R at 10.5, overflows its slot. Each such case needs special handling in the code and a matching special case in the test. The cotter pin, retaining ring and hex nut tables work the same way, and I am moving all of them to typed per-size data at once. Their tests are losing their row-length checks, their column-reading checks and their string comparisons in the same way. So this is one consistent move away from character-position parsing, not a one-off fix for beams.

I could keep the strings and just widen the columns so 24 fits. That would remove one exception but keep the real cost: the data stays unreadable, every width change has to be redone, and tests like this one go on asserting formatting. Holding each size as numbers means one table for all seventeen profiles and nothing to cut or re-measure. ibeamSize stays the public way in, returning std::optional<IBeamSize>, so callers should not notice any difference.

For this test, the row column and its QFETCH go away, along with the ibeamRow comparison and the 19-character check. The test keeps the number and the six expected sizes. It still verifies that ibeamSize returns a value and compares {h, b, s, t, R, r} exactly against the list. Number 24 becomes an ordinary row named "24", because it is no longer stored any differently. The expected numbers themselves stay as they were: they were the real truth all along, and they guard the typed table against a mistyped value just as they guarded the parser against a shifted column.

Some edges need care. The comparison is exact on doubles, so values like 4.5 or 17.8 must be written in the new data exactly as the test writes them. Storing doubles directly is simpler than parsing text, so that should hold. The lookup itself probably still goes through the number text, so "10" and the others must still match their keys. I should check whether the test file or other code still refers to ibeamRow, and remove any leftover row helpers or fixed-row includes. I also need to look at whatever drew the beam table from row strings, such as a listing or a printout, since it would need to read the typed fields instead.

What the test should pin down: every one of the seventeen numbers from 10 to 60 resolves to a size, and each yields exactly its six dimensions, with 24 treated like the rest. It should say nothing about how the table is stored, so that a later change in storage does not break it again.